The "import refuses what is no layout file" tests in the report-settings and label-editor suites each build the same set of bad inputs by hand. That set is a named pipe, /dev/zero, a file one byte over the layout size limit, and a directory. Duplicated setup like this drifts between suites. I want one shared way to build the refused inputs so both tests stay in step.

Today each test makes a fifo called pipe.vbs with mkfifo. It then writes the layout header into grande.vbs and resizes that file to LayoutExportFile::kMaxFileSize + 1. It loops over the pipe, /dev/zero, the large file and path(QString()), which is the test directory itself. Each pass creates a PipeWatchdog on the pipe with the header, so that a wrongful read of the fifo does not hang. In building the inputs, only the header text differs between the two suites. The mkfifo call is why both files include sys/stat.h.

I'll add a small helper in the test support directory, RefusedFiles, and build it from the directory, the header and the size. It exposes pipe, so the watchdog can still attach to it, and all, the list to loop over. Both tests then drop their local setup and the sys/stat.h include. The helper probably still needs to fail the test when mkfifo, open or resize fails, as the ASSERTs do now. I'll also check that its list keeps the same four inputs, and that the large file starts with the header and is exactly one byte past the limit. The tests' checks on the refusal message and on unchanged state stay as they are and should keep passing.